The tour window's list of tournaments repaints slowly. Every cell is drawn from scratch on every repaint: the fill, the country flag, the text, the selection outline and the line on the right edge. Scrolling or moving the selection through a long list makes the grid work hard. Many cells look exactly alike, so most of that painting is repeated work.

The grid should look the same as it does now: the same rank colours, the same flag and text positions, the same cursor colour and outline. It should cost much less to repaint.

Today TTourForm hooks the grid's OnDrawCell and paints each cell itself in GridDrawCell. It takes the cell text and picks a fill: the header colour for row 0, white otherwise, or the tour rank colour when the name cell carries a category; in any non-empty name cell of a data row the last character is chopped off. The text is white in the id column and black elsewhere. When the cell is selected and ContrCursor is set, the fill becomes the cursor colour and the text turns white. In the country column it draws the flag pixmap at 2 across and 1 + 2 * m_dpiStep down and moves the text to start at 30. The text goes through DrawCellText with the rect shifted by textLeft - 2 and 1 down, so it lands 3 pixels below the top. A selected cell gets a cursor-coloured outline, and every cell gets a one-pixel line along its right edge in the palette's Button colour. All of this happens on every paint, for every visible cell.

The grid now offers OnCellLook. A handler returns a GridCellLook describing the cell: fill, picture and its offset, text, text colour and offset, outline, and right edge. The grid paints each distinct look once and keeps the resulting picture, so an identical cell costs only a copy of pixels. So I rewrite the cell logic as a const CellLook(col, row, selected) that fills in a GridCellLook instead of drawing. I could keep OnDrawCell and cache pixmaps inside this form, but the caching belongs in the grid, where other grids can share it. OnDrawCell also takes precedence over OnCellLook, so this form has to stop setting it.

The offsets have to match exactly. The old DrawCellText call with the rect adjusted by textLeft - 2 and 1, plus the grid's own 2-pixel inset, puts the text at (textLeft, 3). So TextAt is (2, 3), and its x becomes 30 in a non-empty country cell of a data row. PictureAt is (2, 1 + 2 * m_dpiStep), and Picture is FlagPixmap of the text. Outline is the cursor colour only when the cell is selected, whether or not ContrCursor is set, as before. RightEdge is the palette's Button colour. The look's paint order (fill, picture, text, outline, right edge) matches the old order.

There are edge cases. Empty name cells must not be chopped. The header row must keep kHeaderFill and never get a flag. The cache key has to cover the flag picture and all the colours, otherwise two cells with different flags could share one picture; that needs a look in the grid's LookKey. The state's cursor colour can change at runtime, but since it is part of the look, a stale picture should not come back. I keep GridDrawCell as a thin wrapper that calls Grid->PaintLook with CellLook, in case anything else still calls it; whether anything does needs checking. I also have to add the CellLook declaration to the header.

A test should paint a grid with a name cell carrying a category, a country cell, and a selected cell both with and without ContrCursor. It should compare the pixels against the old painter's output, checking the flag and text positions and the right-edge column. Painting the same look twice should give identical images.